The focus rings on the small tool buttons that Tab reaches are set up inside the main window's keyboard-shortcut routine, which has nothing to do with shortcuts. That setup belongs with the form code that lays out the window and orders its tab stops. Move the responsibility there so the main window only wires keys. Every focusable tool button should still get exactly one ring, and buttons that take no focus should still get none.

Right now `Main::buildKeys` registers the shortcuts, connects `SessionWatch` to `requestLock`, and then walks `findChildren<QToolButton *>()`. It calls `FocusRing::Add` on each button whose `focusPolicy()` is not `Qt::NoFocus`. That last step is about how focus looks, not about keys. It only works because `buildKeys` happens to run once the child widgets exist. `MainForm` already owns layout and calls `orderTabStops()` at the end of its constructor, so the focus-related work fits there. I will put the same loop right after `orderTabStops()`, calling `window->findChildren<QToolButton *>()` on the window that `MainForm` receives, with the same `Qt::NoFocus` filter. This file then no longer needs the `FocusRing` and `QToolButton` includes, and `MainForm` picks them up instead. I will also wrap the over-long `CopyCodeKey` line here and the `Close` button line in `MainForm`.

The risk is timing. `MainForm` receives the parts (detail, edit, list) already built, so their tool buttons are probably children of the window by then. I still need to check whether any tool button is created after the `MainForm` constructor but before `buildKeys`. Such a button would have had a ring before and would silently lose it now. I also have to remove the old loop entirely, or the buttons would get two rings. A test should build the main window and check two things. Each focusable `QToolButton` ends up with exactly one ring. Buttons set to `Qt::NoFocus` get none.